When the process command writes its audio output, the result should be saved the same way every other file is. If the output path is a symbolic link, the link should stay and its target should be replaced. The existing file's permissions should be kept. Stale temporary files left by an earlier killed render should be cleaned up. Nothing half-written should ever be visible, and a failed save should leave no leftovers.

Today the only atomic save helper is WriteFileAtomically. It resolves links with ResolveSaveTarget, refuses non-regular targets, calls RemoveStaleTemporaryFiles, creates a temporary file beside the target, copies the old mode with fchmod, then writes, syncs and renames. But it only accepts a writer that appends string pieces through a callback. The audio output is probably filled through a file descriptor by the audio writer itself, so it cannot use this path and misses all of that behaviour. I don't want to duplicate the logic in the process command. Instead I'll split the helper into two halves. BeginAtomicSave returns the descriptor and sets target and temporary. CommitTemporaryFile does fsync, close and rename. WriteFileAtomically becomes a thin user of both. Failures now need errno set because the halves are public: EINVAL for an empty name, ELOOP for dangling links, EISDIR or EINVAL for non-regular targets, and the underlying error for fsync, close or rename. On any commit failure the temporary file is unlinked and fd is closed regardless.

The unit test should pin down the following. The target is resolved through a link, and the temporary file sits in the real file's directory. The real file keeps its old contents until the commit. After the commit the link is still a link. A directory target gives -1 with EISDIR. A directory that appears at the target after the start makes the rename fail, leaves no temporary file, and leaves the directory untouched. A process-level test should cover permissions and stale temporary file removal.